When the program is closed in the middle of rewriting a song's tags or saving lyrics, a half-written temporary file stays beside the song in the program's music folder, or beside the lyrics in its lrc folder. Nothing ever removes these files, so they pile up. Startup should clear them, without touching any file the listener put there.

At startup, StartUp activates the running instance, calls RemoveStaleSettingsTemporaries and then begins warm-up. Settings temporaries get cleaned, but the tag rewriter and the lyrics saver also go through ReplaceFileAtomically. Their temporaries sit in the music and lrc folders under ProgramFolder(). RemoveStaleTemporaries only works for one known target, and at startup no target is known, so there is no clean-up path for those folders. I am adding a local RemoveStaleProgramTemporaries that calls RemoveStaleTemporariesIn for each of the two subfolders. It returns early when ProgramFolder() is empty.

It runs right after the settings clean-up, before StartWarmUp. At that point the single-instance check has passed and no writer of this run has started, so a temporary in those folders cannot belong to a write still in progress. Sweeping a whole folder depends on the temporary name being unmistakable. That is why the naming in ReplaceFileAtomically now uses a leading dot, a ".lumo-tmp-" mark and six alphanumeric characters, and why the sweep removes only regular files. The test should pin down three things: names that merely look like temporaries (for example "Collection.old123" or a name whose random part is one character short) survive, a directory with such a name survives, and temporaries with non-ASCII names such as ".歌曲1.mp3.lumo-tmp-Zz09aa" are removed. A missing folder probably just yields an empty iteration, because the error_code overload of directory_iterator is used.